When the parallel port refuses a write of its control register, the keying thread builds an error message on the spot, and that takes memory on a thread that must stay allocation-free while it keys CW. The refusal should still be reported in full, with port path and reason, but only when it is asked for.

Today the parallel keying line's write path calls ioctl with PPWCONTROL. On failure it formats a QString with the port path and qt_error_string(errno) into error_, and errorString() simply returns error_. That write runs on the keying thread, so a refusal allocates exactly where the thread must not. The serial descriptor line gets the same treatment, keeping only the errno and formatting in errorString(). The sender's collect() now asks lineError() outside its own lock when a failure was flagged, which is probably where the text is built off the thread. So I keep a plain int writeErrno_ and set it from errno on refusal. errorString() formats the write message when writeErrno_ is nonzero and otherwise returns error_, which still holds the opening errors.

Opening resets writeErrno_ along with error_, so an old refusal does not hide a fresh open failure or stay reported after a reopen. I leave close() alone. A test should make the write fail, then check that errorString() names the path and the reason. After a successful reopen it should be empty.